Checking a PDF by drawing its pages stops only when a pixel budget is reached. On a slow or busy machine, drawing pages that fit within that budget can still take longer than the worker is allowed to run. The check then fails outright, and the user sees nothing. The check should also stop after a set amount of time and report the pages drawn so far, so a document is shown as far as it got. The first page should always be checked, so a busy machine shows fewer pages but never none.

Right now checkPages renders pages in order, up to the smaller of the file's page count and the requested count. It adds up the pixels drawn and stops once the total reaches PdfWorkerJob::checkPixelBudget. Any page that renders as a null image marks the reply as not opened. Nothing limits time. A machine under load can fit the whole pixel budget and still run past the worker's limits. Reaching the pixel budget gives a partial result, but running out of time gives nothing, and that is the wrong way round.

I'll add a time budget next to the pixel budget. A QDeadlineTimer starts when checking begins, and the loop condition also requires that the deadline has not expired. Page 0 is exempt from the deadline, so a zero or already-expired budget still checks one page. I'll pass the duration into PdfWorkerJob::run as a std::chrono::milliseconds argument rather than hard-coding it. That way a test can pass 0ms or something very generous. The real caller can pick a value that probably sits safely below whatever limit the worker process enforces. That caller, and the declaration in the header, still need updating to match the new signature.

A test should use a many-page sample, say 40 pages at a small scale, with a large page request. With a zero budget, the reply should be opened, report all 40 pages in the document, and have exactly one checked page. With a budget of a minute, all 40 should be checked. Together these show that the deadline cuts the check short, that the first page is always drawn, and that the page count is unaffected by where the check stops.